The letter recognizers for R, S, T and many other letters each skip all their tests when a glyph has more than one hole. That duplicates a limit each test's own gate is supposed to enforce. If a gate is ever loosened, the skip silently overrides it. Each recognizer's tests alone should decide.

Right now RecognizeR, RecognizeS and RecognizeT return early when context.HoleList.HoleCount is greater than 1, before a TGlyphView is built. The comment justifies this by saying every test's gate allows at most one hole. That claim lives in the wrapper, not in the tests, so it can drift out of date. Someone who relaxes UpperT or S to accept a glyph with two holes would see no effect and have no clue why. The same early return sits in the recognizers for I/J, K, H, M, N, P, C, U, V, W, X and Y, so I drop it everywhere together. Keeping it in some places would leave the same hidden coupling behind.

The cost is building a view for glyphs with many holes even when nothing will fire. I accept that in exchange for having one source of truth. Before relying on this, I still need to confirm that each test's gate really rejects glyphs with two or more holes on its own, so results stay unchanged. A test should feed a glyph with two holes to these recognizers and check that no candidate is produced, the same outcome as before.